Statements sent through the ADO-style Connection and Recordset interfaces can only carry their values written into the SQL text. On MariaDB/MySQL this depends on quote doubling plus a forced NO_BACKSLASH_ESCAPES session mode. Callers should be able to pass values, integers and texts, alongside the text for its ? placeholders, so values reach the database unchanged.

Right now Connection::Execute and Recordset::Open take only the command text. Every value has to be spliced into that text as a literal. The MariaDB/MySQL session setup adds NO_BACKSLASH_ESCAPES so that a quote-doubled text is stored exactly, with no backslash escapes. I want the values to travel separately. So both interface methods get a StatementParameters argument: the values of the text's `?` placeholders, in order. When the list is empty, the text runs as it stands. That keeps plain statements, and the session's own setup statements, on ExecDirect in one round trip. When it is not empty, RunStatement prepares the text, binds the values and executes.

With binding in place the backslash mode no longer matters, so the session adds only STRICT_ALL_TABLES. The parameter has to go into every implementation: the ODBC connection and recordset, RunQuery, and the test fake. The fake records calls as text, so it should describe the parameters, showing integers as numbers and texts quoted with their quotes doubled. Tests should pin down that each call shows its parameters in that description and that a call with none shows nothing extra. Callers of Execute and Open elsewhere probably need updating too.